The menu model can point users to the dashboard and its Mac setup page, but it has no way to send them to the product's public web site or to the page that explains how the runner works. A menu or window item needs such a link.

MenuModel already keeps its fixed addresses as static constexpr string_views: defaultDashboardRoot, an https origin with no path and no trailing slash, and setupURL, which is that root plus "/?setup=mac". There is nothing for the product's own site. I'll follow the same pattern and add a productSite origin, written with no trailing slash like the dashboard root. I'll also add a how-it-works URL, which is that site plus a fragment for the section. Having two constants keeps the site origin available for other links later. The full URL stays a literal because the constexpr string_views can't be concatenated at compile time.

The risk is that the literal drifts from the origin. The test that already checks setupURL against defaultDashboardRoot should gain a matching check that the new URL equals productSite plus "/#how-it-works". Wiring the link into a menu item or window is probably separate work that still needs a look.